The download window's file-list tests are brittle in the wrong places and say too little about what they are for. They fail when a window title or caption changes, even the misspelled "Download the additinal part only", and one test pins the exact order in which file controls get their enabled-state events. Those checks break on harmless edits and hide what actually matters. I want the suite to test behaviour only, and each test to say in one line which user-visible defect it catches, so a failure is easy to read.

Today `windowAtStart` checks the window title "DOWNLOAD" and the resume checkbox caption, typo included. It also checks the things a user depends on: `Option1` checked, `CheckResume` checked, `Label1` as the list's buddy, and `dirPath()` starting at the home folder. `getFileNameDisablesInOrder` installs an event filter on every control in `fileControls()` and records `EnabledChange` events. It then requires the recorded names to equal that list twice over, first disabling, then enabling. It also counts how many of those controls are enabled whenever `Link::written` fires while `CommandGetFname` runs.

Title and caption text are presentation. Rewording them, or fixing the spelling, should not fail a test about how the window behaves, so I'm dropping those two comparisons. The checks that follow them stay and carry the meaning. I'm dropping the ordering test as a whole. It pins the order in which controls happen to be toggled, which is an accident of the loop that does it. It also ties the test to Qt event delivery rather than to anything the user sees. Its other half, no file control enabled while a query is on the wire, does matter. Before I delete it I have to confirm that another test still covers controls being locked during a listing. If nothing does, that assertion needs to come back in a smaller test of its own, not tied to event order. I also need to check whether `fileControls()` in the fixture still has any users, or whether it should go too.

I'm not keeping the ordering test by loosening it to a set comparison. It still would not describe a failure a user can hit, and this pass is about each test justifying itself. In the same spirit, each remaining test gets a short comment of the form "Catches: …" naming the defects it guards against:
- `windowAtStart`: the wrong starting medium, resume off, or a drive list that does not move the folder tree.
- `listsBothMedia`: a query with the wrong medium, kind or time-out, or files listed out of order.
- `mediumSwitchedDuringAListing`: memory files listed under PC CARD.
- `missingCardAndNoFiles`: a missing card or an empty medium not reported, or blocking the other medium.
- `deleteAndFormat`: acting without "Execute?", on the wrong file, claiming success when refused or cut off, or not listing again afterwards.
- `needsASelection`: Delete or Download acting with no file selected.

The slot declaration for the removed test goes along with its body. The `_data` functions are left as they are. The other test suites get the same treatment: caption checks and redundant rows go, and tests that do catch real failures are added. That is background; this file stands on its own.

What has to stay pinned is the behaviour listed in those comments. There is no new assertion to add here. After the edit I should run the suite and confirm it still compiles with the slot removed, and that no helper or include is left unused.